The chart tab's banner strip is covered when two banner answers arrive together with the same content: the banners show once. It is not covered when two answers in flight carry different banners. In that case the tab should keep whatever landed first. The later answer should neither replace the banners on screen nor be added to them. Without a test for this, a refetch on reappear could make the banners flicker or double, or swap under the user, and nothing would catch it. I want a test that fixes this behaviour in place.

The existing test, TwoBannerAnswersArrivingTogetherShowTheBannersOnce, holds the banner path, opens the tab and triggers a second request with appearAgain. It then releases both and checks that the count ends at two. Both answers carry identical data there, so it cannot tell "first wins" from "last wins" or from a deduplicating merge. The only case that separates those outcomes is one where the two answers differ and their order is controlled. That is what I need to pin.

To get a deterministic order I use the server's answer mutator rather than timing sleeps in the test body. A shared Gate struct counts served banner requests atomically. The first request served gets a single "Early" banner. Any later request blocks in the server thread, polling up to 1000 times at 5 ms intervals, until the test flags that the early banners are visible. It then returns two different "Late" banners and sets laterSent. Atomics are needed because the mutator runs on the server's thread while the test pumps the main loop. Non-banner paths pass through unchanged. The bounded wait means a broken tab that never shows banners fails at the pumpUntil assertion and does not hang forever.

The sequence is this. Hold the path, open, and wait for one held request. Appear again and wait for two held. Release, then pump until banners appear, and set firstLanded. Pump until laterSent, then give the later answer time to be delivered with the same short pump loop and settle used by the neighbouring test. I reset the mutator before the final asserts so a failure there does not leave it installed for later tests.

The assertions are that exactly one banner remains and that its desc is "Early". A count of two would mean the later answer replaced the banners. Three would mean the two answers were joined. A desc of "Late one" would catch replacement even if the counts happened to line up. If the tab currently applies the last answer, this test will fail, and the banner handling will need a look so that once banners are showing, a later answer from an overlapping request is ignored.